Today `export RIDE --clips CLIP...` can only give each clip a separate transparent overlay movie, `CLIP-telemetry.mov`. To get a finished video, users must composite that overlay over the clip in an editor themselves. This also fails for clips whose frame rate the overlay movie cannot yet be made at, such as 29.97 fps.

Users want the export to produce, for each clip, a ready-to-share video with the telemetry burned into every frame. It should pass the `--burn-in` flag, let them set the compression quality, and keep the clip's sound, camera GPS track, date, location and rotation.

The help entry for `export` in the kCommands table covers two forms: one for one or more files, and the ride form with `--clips`. The ride form gives every placed clip a `CLIP-telemetry.mov` overlay that matches the clip's frame rate, frame count, size, start and timelapse speed. A clip that cannot be placed on the ride counts as an error for that clip only. I am adding a burn-in mode to that second form, so the usage string needs `[--burn-in [--quality N]]` after `--force`. The Russian description needs a sentence on what the mode produces. Keeping `--quality` nested under `--burn-in` in the usage makes clear that it applies only there.

The description should promise only what the mode really delivers. The output is named `CLIP-pacemark.mp4` and holds the overlay in every frame. Video is H.264, or HEVC Main 10 when the clip is deeper than 8 bits, so 10-bit footage is not cut down to 8 bits. Quality runs from 0 (lossless) to 51 (worst), with 18 as the default. Audio and the camera GPS track are copied, and date, place and rotation are kept. The error behaviour for clips that cannot be placed should stay as it is today.

The new test must pin several things down. It uses a 29.97 fps clip, because the finished video follows the clip's own frames even where an overlay movie cannot yet be made. The placed clip should get its `-pacemark.mp4` and be reported in the JSON line. The unplaceable clip should get only its error, with no output file, and the exit status should be 1. Separately, the frame checker's assumption that every repeated frame is a skip picture breaks when the key-frame interval forces an IDR. It therefore needs to read packet key flags before it flags a repeat.